Helpers for the GUI currently sit in places that do not match what they do. The application context and the dialog service live under the core layer, but they serve windows. Window helpers for fonts, twip-based placement, centring, screen-reader naming and the "visit our website" link are all grouped under one catch-all name. I want core to hold only non-GUI code, and window helpers grouped by what they do: layout, accessibility and the web link. Every window, the options dialog included, should look and behave exactly as before. Only where the helpers live and what they are called should change.

The options dialog builds itself from a set of small helpers that all sit under one namespace, `kit`. `kit::font` sets the Verdana 8.25 window font and the MS Sans Serif font of `txtFS2000`. `kit::label` and `kit::button` place `lblFSPath`, `lblSprache`, `cmdBrowse`, `cmdOK` and `cmdAbbrechen` at twip rectangles. `kit::centreOnScreen` and `kit::activateWhenShown` position and raise the window. `kit::tellAsDialog` tells assistive technology that this is a dialog. `kit::nameList` gives `cmbSprache` an accessible name from the `strLanguage` text. The file also includes `AppContext.h` and `Dialogs.h` from `core/common`, even though the dialog service is called with a window as its parent.

The problem is where things live, not how the dialog behaves. `kit` mixes three concerns: geometry and fonts, accessibility, and the web link used by the main window and the info window. Core holds two headers that only make sense next to windows. Anyone reading a call like `kit::tellAsDialog` cannot tell whether it changes what a user sees or what a screen reader hears. Core cannot be built or reasoned about without pulling in window concepts.

I am splitting by concern rather than keeping `kit` as a thin forwarding layer. A forwarding alias would make this edit smaller, but the mixed name would stay the one everybody types, and I want each call site to say which concern it uses. So placement and fonts go to `layout::`, and the dialog role and list naming go to `accessibility::`. The web link becomes its own `weblink::` module next to the info window, because only windows with the company link use it. `AppContext` and `Dialogs` move beside the other GUI application headers. `fonts::keepCaptionsWhole` and `twips::` already have homes that fit, so they stay as they are.

For this file the edit is a rename at each call site plus the new includes. Every argument stays identical: the twip rectangles, the font families and sizes, the object names, the captions and the `activated` connection on `cmbSprache`. The order also stays the same: the accessibility role is set after centring and before `load()`, and `nameList` runs before `keepCaptionsWhole`. I need to make sure no behaviour sneaks in through the renamed helpers. They should keep their current bodies, just placed under new names. `cmdBrowse` still gets its accessible name after the caption fitting, and I leave that alone.

Other code has to follow. Every window that used `kit::` must switch, including the copy chooser, the info window and the main window. The main window also moves from `kit::webLink` to the new web link module. Any header or source list in the build that names `WindowKit` or the old `core/common` paths needs updating. Core code or core tests that include `AppContext.h` or `Dialogs.h` probably need a look, because after the move core should not reach into the GUI directory at all. While touching the copy chooser, `warnListed` looks unused and can probably go, but I should confirm there are no callers first.

Because this is meant as a pure move, the main check is that everything compiles with no leftover `kit::` references. A test should also pin down the visible contract of the options window. It should check the fixed size from 5400 by 1455 twips, the Verdana 8.25 font, the dialog accessible role, an accessible name on `cmbSprache` matching the `strLanguage` text, and `cmdOK` as default with auto-default set on all three buttons. If a layering check exists or can be added, it should fail whenever a core source includes a `gui/` header.